When a folder or link sits where the editor's lock file for a page should be, saving fails and the user is told the page is busy, as if another computer were writing it. The warning should instead name both the page and the lock file, so the user can find and remove it. Reloading a page should also leave the editor remembering the state it just read.

SavePageFile maps each PageSaveStatus to a warning. Busy reports EditorStrings::PageBusy with the page's file name. The save layer is gaining a status for a lock path that is not a plain file, so the editor needs a LockBlocked case. That case warns with EditorStrings::LockNotAFile and passes both the page name and the lock's file name, taken from SharedFileLock::lockPathFor. The user then sees which entry on disk is in the way. A test can create a folder at the lock's name, edit, save, and check three things: exactly one warning, the warning contains the lock's name in brackets, and the form stays open.

Separately, reloadPage reads through readPageFile and only refills Memo82. Whatever snapshot the next save compares against is probably left from the earlier read, so a save after a reload could be judged against stale bytes. I'll add openPage, which sets the caption, the memo text, readPath and readSnapshot together. reloadPage will take a PageSnapshot once and decode its bytes when the file exists, so the text and the snapshot come from the same read. A missing file stays an error. MainWindowEditHost::runEditor has to take the snapshot and use openPage. The tests that set the caption and memo by hand need the same switch.